The update-run UI tests capture screenshots of the disk-space question, the file list window and the progress window. Nothing checks that these windows are actually legible, so unreadable text (for example clipped or low-contrast labels) can pass unnoticed. The tests should fail when any of these windows is not readable at the moment it is shown.

In TheDiskSpaceQuestionIsAnsweredBothWays, TheLinkShowsTheNewFilesAndCloseEndsTheRun and ClosingCancelsTheInstallUntilItsLastItem, the test callbacks find the dialog, read some text from it (the title, the file types, the bar texts), sometimes take a screenshot, and then click or key through it. The checks cover content and flow but say nothing about presentation. I want a readability assertion at the same points where the dialog is fully built. I will call ExpectReadable, passing the dialog's HWND and a short label naming the window, because a label makes the failure message clear. It is probably a shared helper used elsewhere; I still need to confirm its signature.

For the disk-space question the callback runs once per answer, and the dialog is the same each time, so I check it only when answer is true to avoid doing it twice. In the file list and progress cases the check goes just before shot.Take, after Pump in the progress case, so it looks at the same painted state the screenshot records. Clicks still follow, so each check sees the window before it is dismissed.